The dialog toolkit reaches into the lab library directly to learn how fast the lab clock runs, and then does its own floating-point sum for timer periods. It should instead get lab-clock time through the simulated PC's public interface. That keeps the toolkit separate from lab internals and keeps its conversions in step with the rest of the system.

Today labTimeScale() includes lab/lab.h and asks lab::Lab::current() for timeScale(). If that throws, or if the scale is not positive, it falls back to 1.0. Window::setTimer then does its own sum, labMs * 1e6 / scale, to get nanoseconds. The hardware side now goes through lab_.clock().realDuration(), and that clock is fixed at the scale first asked for. The toolkit's separate sum can therefore drift from it, and it also ties the toolkit to the lab's C++ classes. I'll replace the scale getter with labDuration(labMs), which returns nanoseconds from WinsimRealNanoseconds in winsim/winsim.h, and swap the include.

setTimer keeps its USER_TIMER_MINIMUM floor and its one-millisecond real minimum, and now just calls labDuration. The old exception fallback is dropped, so I still need to check what WinsimRealNanoseconds does when there is no current lab. A test should pin down that a timer's real period matches the lab clock at a non-unit time scale, and that the one-millisecond floor still holds under a fast clock.